Several date-picker test files each carry their own copy of the helpers that find the open picker dialog from inside its loop and look up a calendar cell by day number. One of them uses a trimmed struct, PickerParts with FindPicker, and another a fuller Picker with LookAtPicker. The copies have already drifted apart and are easy to break one at a time. The tests for real input to the date field should use the same picker inspection and day-cell lookup as the other picker tests, so there is one definition to trust and to maintain.

Today this test file defines PickerParts and FindPicker inside its anonymous namespace. FindPicker walks from rt::SetAppFocus() up through setParent() until it finds an XbpDialog. It then scans the drawing area's children for the KvCalendar and for the push buttons, and sorts the buttons into ok or cancel by whether the caption reads "OK". The file also has its own CellOfDay, which searches the 6×7 grid for a visible cell whose caption matches the day. The GetDate tests hold nearly the same code under the names Picker and LookAtPicker. That version also records the focus part and the drawing area. The calendar tests carry a third copy of the cell search.

I want a single definition. That definition should be the richer Picker and LookAtPicker, because GetDateTest reads p.da and possibly p.focus, and the trimmed struct here does not have them. I'll move them and CellOfDay into a shared DatePickerTestSupport header under a datetest namespace. This file then pulls them in with using-declarations, and its call sites change from PickerParts p = FindPicker() to Picker p = LookAtPicker(). The fields these tests touch, dlg, cal and ok, exist in both shapes, so the assertions stay the same. The using rt::PartRef here was only for the loop in FindPicker, so it can go. The calendar fixture can keep its member CellOfDay(int) as a thin forwarder to datetest::CellOfDay(*cal, day). That keeps its existing calls unchanged.

One edge case stays as it is. If no dialog is found, LookAtPicker returns early with the calendar and buttons null, and the tests here already assert on p.dlg before going on. The way buttons are classified is also the same: anything not captioned "OK" counts as cancel.

No new behaviour needs testing. The point is that the tests that move still compile and pass unchanged against the shared helpers. While I'm in GetDateTest, a check that the picker's title is empty, with a title bar or without, fits naturally next to the titleBar checks.